The Settings… command does nothing today. Its Ctrl+, shortcut is registered, but the menu item is hidden, and pressing the key shows nothing. Users can't reach any preferences. The command should appear in the Edit menu after Horizontal Rule, separated from it, and be enabled in every state. Choosing it or pressing Ctrl+, should open a settings window. While that window is open, invoking the command again should bring the same window forward instead of opening a second one. Opening settings must never touch the current document.

Right now the menu-layout test lists the Edit menu ending at "Horizontal Rule". The shortcut table gives "Settings…" the Ctrl+, key with the state string "----", meaning it is not enabled in any of the four states. The test settingsItemStaysHidden asserts that the action exists but is not visible. It also asserts that pressing Ctrl+, raises no alert and leaves the document text equal to sampleText. That placeholder behaviour existed only because there was no settings window to open. Now SorvaneApp gains showSettingsWindow, which creates a SettingsView over a lazily built ShellSettingsServices the first time. Later calls made while it is open reuse the same view through a QPointer. Each call shows, raises and activates the window.

In the test file I need to include the settings view header so the test can use settingsWindow(). I add "-|Settings…" to the expected Edit menu string and change the row to "yyyy" so the command is enabled in all states. The old hidden-item test becomes settingsItemOpensTheWindow. I considered checking the action's visibility directly. That would only re-check the state table, so I assert on the window the application actually owns.

The test should pin down the identity rule. Before the first press, settingsWindow() must be null. After Ctrl+, it must return a visible widget, which I hold in a QPointer. The second press needs a realistic setup. The settings window has just taken activation, so I move focus back to the main window, wait with QTRY_VERIFY until it is active, and focus the editor. Otherwise the shortcut might not reach the main window's actions at all. After the second press, settingsWindow() must be the same pointer, and the document text must still equal sampleText.

For cleanup, the window has WA_DeleteOnClose. Closing it and waiting with QTRY_VERIFY until the QPointer clears proves two things: the next command starts with a fresh window, and no window leaks into other tests. The application destructor also deletes any open settings window before the main window, so a test that forgets to close it still tears down cleanly.